The plot export pairs the last run's lines with whatever the picture's recipe is at export time. If the user runs, then clears the picture, adds a mark, opens another recipe or moves a control, the exported SVG carries a recipe that did not draw those lines. The plot file should always carry the recipe of the run it shows.

Today Studio::makePlot and PlotDialog::start both build the embedded text from plotRecipeText(pictureRecipe(), options). pictureRecipe() reflects the current picture and controls, but plotSource() still returns the lines recorded during the last run. After freshPicture() or a trackbar change, the two disagree. My fix is to capture the run's recipe once the run ends, whether it finishes or throws, and expose it through a plotRecipe() accessor that falls back to pictureRecipe() before any run. I will store lastRun_ in an optional when btnByParametersClick finishes, on both the normal and the exception path, and reset it in beginPlotRecord so a new run cannot leak the old recipe. Snapshotting at export time can't work, because by then the picture may have moved on. Reading lastRun_ directly would couple the plot to state that other actions might rewrite later.

The dialog needs the same switch so that its background export agrees with exportPlot. The test should export once, then call freshPicture and nudge tbStartRadius, then export again and expect identical bytes. It should also check that the parsed recipe's run is RecipeRun::Complete.